When an SVG image element references another SVG document that has no viewBox, the referenced document's root width and height are resolved against the image's viewport. A missing width or height should count as 100 %. Today, though, an explicit width="0" or height="0" is treated exactly like a missing attribute, so the picture is drawn at full size. Per SVG, a zero (or negative) width or height on the referenced document should render nothing. Please make an explicit zero or negative size suppress the nested picture, while a missing size still fills the viewport.

Right now ResolveViewportLength takes only the length and the viewport size. It turns a percentage into that share of Size, and it treats a raw value of 0 as "not given", replacing it with Size. The only sign of absence it has is that the parsed length reads as 0, so it cannot tell an attribute that was left out from one that was written as 0. That is the cause: width="0" becomes 100 %, and the picture is drawn instead of being suppressed.

I need to know whether the root element really carried width and height attributes. The document exposes a parsing-node callback, so I can hook SetOnParsingNode before LoadFromFile and record HasAttribute(u"width") and HasAttribute(u"height"). The callback fires per node and possibly for nested documents too, so I filter on Sender being our document. Since the callback keeps overwriting the flags, I am assuming the root is the last of the document's own nodes to reach it. That ordering is probably true, but it still needs a check. I clear the handler after loading so the lambda's references to locals don't outlive the call. ResolveViewportLength then takes a Given flag: when the attribute is not given it uses Size, when it is a percentage it resolves the share as before, and otherwise it leaves the length untouched.

After resolving, if either GetWidth or GetHeight is not greater than 0, I call FreeBitmap and return before the viewBox is synthesised. Writing the test as !(x > 0) also catches NaN. I only do this in the branch without a viewBox, because that is the only place these lengths get resolved. Tests should cover: a missing width filling the viewport; width="0" and height="0" giving no bitmap; a negative width giving no bitmap; a percentage still scaling; and 0% giving no bitmap.